Opening "Edit Favorites" and closing it without touching anything still rewrites the favourites file. A UTF-16 or Latin-1 file loses its encoding, and comment lines or entries the window can't show are dropped. The file should only be written when the user actually changed the list.

Today Event_CancelClose calls SaveEntries unconditionally, so every close rewrites the file from whatever rows the listbox holds. Anything the loader skipped or normalised is lost: a comment line, a malformed row such as one with an extra ';' in the name, a blank port turned into 0, a UTF-16 byte-order mark, or Latin-1 letters. The cause is simply that close cannot tell "looked" from "edited". I'll snapshot allCellTexts() at the end of LoadEntries into a member, m_loadedRows, and add a public listChanged() that compares the current texts with it. Close then saves only when they differ. Comparing the cell texts is cheaper to get right than tracking every add, delete and edit path, and an edit that is undone counts as no change, which is fine.

The header needs the new member and declaration plus QList/QStringList includes. In the tests, the five-line file must now stay byte-identical after an untouched close, and a single cell edit must still rewrite it. I'll add a loop over UTF-16, Latin-1, a comment line and a name containing ';', checking both the rows shown and the unchanged bytes. The FF FE test should now expect exact bytes.